The hostile-files memory test, and the image test helpers it shares, have grown wordy. Comments repeat what the code already says, and one JPEG row overlaps what the other rows already check. I want this test and its helpers trimmed: shorter comments that keep only the point a reader could not get from the code, and no row that adds nothing. The test must still show that a reader given a header claiming a huge picture or mesh over next to no data keeps its memory in proportion to the bytes present.

Today the test counts what operator new hands out, in heldBytes and peakBytes, and runs a table of hostile files, each with a KiB limit. The header comment explains the purpose over five lines and ends by pointing elsewhere for files too big to buffer. The counter comment first restates the variable names before it gives the useful point: unlike a resident size, the count includes an array nobody touched and reads the same under a sanitizer. I keep that point and drop the restatement. The same goes for readScene's note and the remarks on scan2048, the 60000-byte comment and the second SOS. Each can be one line saying what the bytes stand for.

The row "JPEG headers claiming 16384 x 16384" with a 16 MiB limit probably earns nothing. The 2048 x 2048 rows already exercise a JPEG whose headers claim more than the bytes hold, and at a tighter 1 MiB limit after the long comment. The oversized-side case looks like it belongs with the decoder's own guard, "frame wider than the limit". I remove that row and leave the BMP, TGA and 3DS rows and the other JPEG rows as they are.

The same trimming runs through the shared helpers. Once the secondFrame row leaves the JPEG guard table, frameHeader probably has no caller other than GreyJpeg::build. I fold it into build: the SOF0 bytes are written in place, and each component gets id c, sampling 0x11 and table 0. The build comment then notes "each component 1 x 1" so nothing is lost. Without frameHeader, the small high() helper only serves tgaFile, and low(v >> 8) does the same job there, so high() goes too. I still need to check that no other test calls frameHeader or high before deleting them. The guard table and the DibImage create rows lose cases that look like repeats of neighbouring rows, and the header comments on those files shrink in the same way.

What the remaining rows must still pin down does not change. The peak bytes for each hostile file stay under its limit. The second SOS on a 2048 x 2048 frame must not hold a second 12 MiB output array. The bytes of a long comment must not count as scan data. The GreyJpeg output must also stay byte-for-byte the same after inlining: same length byte 8 + 3 * frameComponents, same big-endian height and width, same component triples. Otherwise every test built on it silently changes meaning, so I will compare a few built files before and after.